The program refuses a pipe as an input, so a listing can't come from `cat … |` or a process substitution. Pipes should be accepted and compared just as files of the same contents are. Naming one pipe twice should give a clear error rather than a hang.

Today the memory helpers in this file only build and free regions that are populated up front, which suits a mapped file whose size is known. A pipe's size is only known once it ends, so the reader needs a region that starts at some size and keeps growing. I add allocate_growable, an anonymous private mapping advised for huge pages. I add grow_region, which uses mremap with MREMAP_MAYMOVE, so the existing pages move with their page tables instead of being copied into a bigger buffer. The caller doubles the size, which keeps the number of remaps small even for large streams. Both return nullptr on failure so the reader can report no_memory. I also add make_read_only, so the filled region can probably be protected once reading is done.

The file-side reader grows the region while keeping 1024 zero bytes after the data, as with a mapped file. Tests pipe listings of about 60,000 records, several times what a pipe holds at once. They should give the same output as the same listings read as files.